When this tool opens a board directly, instead of using a file, the rabbit path or the JTAG bridge, the handle it gets from uba_open is never released. The handle should be freed before the program exits, so leak checkers run clean against the tool.

Today main declares `uba_nic *nic` inside the final else branch, the one that calls uba_open with UBA_KV and either 0 or UBA_BAR_SKIP depending on mmio. The pointer goes out of scope at the end of that branch. nram_close is later called on the nram state, but nothing frees the nic. So every direct-board run leaks the allocation. The other branches (file, rabbit, bridge) never create a nic at all.

My fix is to hoist the pointer to function scope, initialise it to nullptr, have the else branch assign to it, and call free(nic) after nram_close. Because it starts as nullptr, freeing it in the non-board paths is a harmless no-op, so no extra condition is needed. I still need to confirm that uba_open allocates with malloc, so that plain free matches. If the nic owns mappings, such as BAR0 when mmio is set, I need to check whether a dedicated close routine should be used instead. I also need to check that nram does not still hold the nic after nram_close. A test would run the direct path under a leak checker and expect no reported leak.